The retry that asks for the header password and rereads an encrypted archive's first header is copied in both the listing and the extraction paths. It should live in one place so the two cannot drift apart. Separately, the extended-time extraction test should build on every supported toolchain.

Both ListFiles and Process read the first header the same way. When the result is ERAR_MISSING_PASSWORD and the old interface is in use, which has no openEx, they call AskHeaderPassword(false), pass the pending password to setPassword, store it as headerPassword, wipe the pending copy and read again. I am moving that sequence into one member that both paths call. Each caller keeps its own ERAR_BAD_PASSWORD handling afterwards, since the two clean up differently. The observable behaviour should stay the same, so the existing listing and extraction tests already cover it.

In the test for times that keep fractions of a second, the RAR 4 case builds its Options inline with a designated initializer that sets only .files. Designated initializers probably need C++20 and an aggregate type, so some compilers the project builds with may reject them. I am declaring a named Options, setting files to test.txt, and passing that in. The assertions stay exactly as they are: only test.txt is extracted, and its mtime has tv_nsec equal to 77857900.